When the extension is imported into an isolated sub-interpreter (one with its own GIL), CPython 3.12+ refuses the import with its own generic message. Users should instead get the module's own refusal message, the same one that non-isolated sub-interpreters already receive.

The module's slot table currently declares Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED under PY_VERSION_HEX >= 0x030C0000. The intent behind it is for a sub-interpreter to reach create(), which rejects it with the module's own message. That only works for sub-interpreters that share the main GIL. For an isolated interpreter, this declaration is not enough, so CPython refuses the import before create() ever runs and the user sees CPython's wording instead of ours.

The fix is to declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, so every sub-interpreter, isolated or not, reaches create(). This declaration is only honest because create() refuses non-main interpreters before anything else runs, so no module state or exec logic executes under a foreign GIL. I still need to check that create() does that refusal first, before touching any shared state. The comment should say this. A test should import the module in an isolated sub-interpreter on 3.12+ and assert that the module's own error message appears, and it should check that the legacy-config sub-interpreter case is unchanged.